The merge tests no longer match the project's formatting style. Some short helper functions, such as InputA and InputB, sit on a single line, and several long expressions are wrapped for a narrower line width than the project now uses. Running the formatter over these tests therefore produces a diff, which is noise for anyone touching the file and hides real edits in reviews. I want this test file brought in line with the current style so that formatting it is a no-op. Test behaviour and expected bytes must not change at all.

Right now the file puts InputA and InputB each on one line, with the body inside braces on the same line as the signature. Two expected-output expressions are wrapped narrowly: the "one" case in EachModeGivesItsTracksWithEveryPointInOrder, and the EXPECT_EQ in TheOneTrackTakesTheNameGivenInTheMergedFilesEncoding. Both break earlier than a wider limit requires. The formatter, probably clang-format with its project configuration, now wants a wider line and no single-line function bodies. So reformatting produces a different layout. That mismatch is the whole problem. Nothing here is a logic change.

The fix is to apply the style rather than hand-tune each spot. InputA and InputB each get their return statement on its own line. The "one" case joins Segment(kPoint3) and Segment(kPoint4) on one line and moves Segment(kPoint5) to the next. The name-encoding EXPECT_EQ changes shape. Once its arguments cannot fit after the open parenthesis, the formatter breaks straight after EXPECT_EQ(. It puts merged.bytes on its own line and lets the long Crlf concatenation fill the wider lines. I could instead loosen the configuration so the old layout survives. But other test files are being brought to the same style alongside this one, and the lines around these hunks already follow it. Matching the configuration is the consistent choice.

The main risk is that a reflow quietly changes a string. Adjacent literals could merge, or a "+" could move in a way that changes concatenation order. I need the operands to stay in exactly the same order. That means kHeadA, kMetadata, the escaped name line, kTrackExtensions, the Segment calls for kPoint1 through kPoint5, and the closing "    <trkseg/>\n  </trk>\n</gpx>\n". The byte escapes such as \xC3\xA9 must stay untouched, and so must the entity text &lt;de&gt; and &amp;. The expected counts 1 and 5 in the table entry stay as they are.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. They should pass unchanged, showing the expected bytes are identical. Running the formatter afterwards should leave the file alone. Any other test sources changed at the same time, such as the time-order and command-line tests, should be run through the same formatter check so the style stays uniform.